Indices in the calibration grid and labels currently come out as ".6" or ".71", or as a lone "." for zero. They should instead show a leading zero and every decimal the pattern asks for, e.g. "R2=0.60; F=4.5000(ns)", so values are readable and line up consistently.

FormatIndex currently writes the index through its pattern with "#" placeholders treated as optional digits. So R2 with "#.##" renders 0.6 as ".6", and a zero value can collapse to a bare "." or lose its integer part. That is what the header comment for RegressionLabel shows as "R2=.6; F=4.5(ns)". The wanted output keeps the same patterns ("#.##" for R2, "#.####" for F) but reads the decimal places as fixed: always write them and always put a zero before the separator. I keep the pattern strings as they are, since they already say how many decimals. I change how FormatIndex interprets them rather than rewriting every call site to a "0.00"-style pattern. The separator still comes from platform::NumberFormat, and missing values still produce kNotAvailable.

I update both header comments to describe the new contract. The FormatIndex implementation still needs a look to make the change. Tests should pin down these cases: 0.6 giving "0.60", 0.71 giving "0.71", 0 giving "0.00" rather than ".", 4.5 with "#.####" giving "4.5000", a comma separator under another NumberFormat, and nullopt giving "n.a.". Negative values under 1, such as "-0.50", are worth checking too.